ArchiveEncoding still offers an encode() function whose own lossy fallback and Automatic choice duplicate what the rest of the API covers. Writing text should go through one path that reports failure instead of silently turning characters into '?'. Remove encode() to shrink the surface.

Right now encode() handles Automatic in its own way. It first tries append() with Windows1252 and keeps that only if detect() reads the bytes back as Windows1252; otherwise it clears the buffer and picks Utf8. It reports its choice through the optional used pointer. When append() refuses the text, encode() does not fail. It builds a byte per character from cp437Byte or TextEncoding::windows1252Byte and writes '?' for anything that does not map. So a caller can lose characters without being told, and the mapping logic lives a second time next to append(), which already returns false and appends nothing on failure.

I plan to delete encode() and its declaration with its doc comment, and keep append() and unencodable() as the way to write text. Callers can use those to check first or to react to a false return. Every caller of encode() still needs a look so it can move to append() and handle failure and the Automatic choice itself. cp437Byte may lose its last user here, so that needs checking too. Tests that cover encode() go away. The tests on append() should pin down that it returns false with out unchanged when a character cannot be encoded.